The start-up routine `setup` has become one long function that does everything in a numbered sequence of steps. It writes the token, binds the socket, reads the cached flags and settings, builds the tray, starts background services, registers the global shortcut, optionally turns keep-awake on, and serves requests. The numbered comments ("1-2", "3", "4"…) will drift as steps change, and the function is hard to read and review. I want it restructured so the ordering reads at a glance. Each concern should be self-describing, and behaviour and ordering should stay exactly as they are now.

Right now `setup` writes a fresh token with `paths::write_token`, binds the listener, and then runs an `app.apply` lambda inline. That lambda refreshes `set_on_battery_cached` and `set_start_at_login`, and it copies the hotkey text and `activate_at_launch` into two loose locals. Next come the tray build, three background-service calls, the hotkey handler and its registration, the conditional `On` dispatch, and finally `ipc::serve`. Each block carries a step number in its comment. Nothing here is broken. The difficulty is that the step numbers duplicate the order the code already has, and they go stale the moment a step is added or merged. The function body also mixes the ordering decision with the details of each step.

I plan to pull each block out into a small named function in the same file: one for refreshing the cached flags, one for starting the background services, one for registering the hotkey, and one for turning keep-awake on at launch. The two loose locals become a small struct returned from the flag-refresh function, so `setup` gets what it needs for start-up from one call, and the struct can be `const`. After that, `setup` reads as its order: token, socket, settings, tray, services, hotkey, activation, serve. The comments explain why an ordering matters, such as the token coming before the socket and a failed tray taking the socket file with it. They stop numbering steps.

I considered keeping the lambda inline and only dropping the numbers. That would still leave `setup` long and the locals loosely typed. I also considered moving these helpers into their own module. They depend on `App`, `sharing_usage`, `toggle_or_confirm` and `dispatch`, which probably live in this file, so keeping them local is simpler.

Several details have to be preserved exactly. The `app.apply` result stays discarded with `(void)`. The tray failure must still return before any services start or the hotkey is registered, so the early return has to stay ahead of the helper calls. The hotkey handler and the service callback capture `app` by reference, as they do now. `app` outlives these registrations, so this is unchanged. A failed hotkey registration and a failed `On` dispatch each still only log a warning through `log::warn(kTarget, …)` and do not abort start-up. The activation dispatch still runs only when `activate_at_launch` is set, and it still happens before `ipc::serve`.

Because this is a pure restructuring, a test should pin down that start-up behaviour is unchanged. That covers four cases. When the tray build fails, `setup` fails and no hotkey is registered. When hotkey registration fails, `setup` still succeeds. With `activate_at_launch` on, keep-awake is active at the default stored length before requests are served. With it off, nothing is dispatched. Whether the existing tests can fake the desktop and tray this way still needs a look.